The document tab strip is a one-off, hand-drawn control. It keeps its own item list, does its own layout and hit-testing, tracks a pressed tab itself, and is streamed in from the main form. Because it stands apart from the skin toolbar system the rest of the UI uses, tabs get no hover feedback and do not behave like toolbar buttons. Tabs should become real items on a skin toolbar in its own top dock. They must keep their current look, the close-button modes, the new-tab button and middle/right-click handling, and tab captions containing "&&" must still display correctly.

Today `TDocumentTabBar` derives from `TCustomControl` and does everything itself. It owns a vector of `TDocumentItem` pointers and lays them out in `ArrangeItems` using `DocumentItemSize`, growing its height to fit. It paints the background and each tab in `Paint`. On a left click it tracks a pressed tab in `pressed_` and calls `Click`, and every button goes out through `OnTabMouseDown`, but only non-left buttons go out through `OnTabMouseUp`. `TDocumentItem` is a plain `TComponent` that stores its own caption, image index, checked, bold and custom sizes. `SetChecked` unchecks the sibling tabs through a back pointer to the bar. None of this uses the skin toolbar machinery, so tabs get no hot-tracking, no shared arrange logic and no common click path.

My plan is to make `TDocumentItem` a `TSkinItem` and `TDocumentTabBar` a `TSkinToolbar`, with the painting moved into a custom viewer. The viewer's `CalcSize` and `Paint` reuse `DocumentItemSize` and the current gradient drawing, and `IsSelected` gives a slightly darker hover shade for both active and inactive tabs. The item sets a group index, left glyph layout and end-ellipsis wrapping. It hands its viewer class to the view and reports `BoundsRect` from the viewer the view finds for it. I considered keeping the custom control and adding hover tracking to it, but that would copy what the toolbar already does and still leave the tabs outside the skin system.

The background drawing moves into a free function, `PaintTabBarBackground`, that takes the colours as a parameter. That lets both the toolbar's `OnDrawBackground` and the dock's pre-paint hook draw the same strip. Captions are now drawn without `DT_NOPREFIX`, because the document caption is stored with "&" escaped as "&&" ("a&&b.txt"). With prefix processing on, it shows as a single ampersand. `Bold` disappears in favour of the item's `FontSettings`. Anything that set bold on a tab probably needs a look.

Checked exclusivity no longer sits inside the item, so the bar gets a `CheckTab` that unchecks every other item and checks the given one. The main form's page-change handler and `TDocument`'s destructor have to call it. The destructor still falls back to plain `SetChecked` when the item is not on a bar. Left clicks now go through the toolbar. Non-left buttons fire `OnTabMouseDown` before the base handler and `OnTabMouseUp` after it, with `ItemAt` resolved through `ViewerFromPoint`. `Bar()` returns the bar only while the item has a parent, so a tab that has left the bar does not report a stale one. The tabs belong to their documents, so the bar's destructor only removes them from its item list. I assume `Delete` there detaches rather than frees, but I still need to check that.

Other code has to move too. The bar is no longer streamed. The form drops the published `tlbrTabBar` field and the mouse-handler methods and instead builds a `TSkinDock` at the top and puts the full-size, borderless toolbar in it, with no drag handle, wired up in code. `Items(i)` becomes `Tab(i)` for typed access. `SetCloseButton` marks every item changed and re-arranges so the widths pick up the new mode.

For tests, `TabClicks` can no longer call `ArrangeItems` and trust the stored bounds. Bounds now come from viewers, so the test should show the form and process messages first. It should then assert the close area has real height (over 10) before clicking inside the cross. The startup test should check the trailing new-tab item through `Tab(2)`. I also want to keep checking that the "a&&b.txt" caption still maps to the display name "a&b.txt" and that middle-click closing still works.